The grid has copy and paste but no cut. Users expect Ctrl+X, and a cut item in the cell menu, to copy the selected cells to the clipboard and then clear them. Like any other command that changes the table, a cut must be refused while a paste is still writing.

Today Ctrl+C starts a CopyJob through the SliceRunner, and copied puts the text on the clipboard. Nothing clears the cells afterwards. I mean to build cut on the same copy path, with a continuation that runs only once the copy succeeds and then clears the cells the way Delete does. The clear is the undo step. I capture the selected records when the cut starts, not when it ends, because the selection may move while the copy is running. The clear also checks mayChangeTable again, since a paste that was waiting for the copy may start first. The cut action belongs in tableActions so that the write rule governs it.

The existing WritingJob test tries each refused command while a paste is running. I add Ctrl+X to that list. The test has to show that no Copy job starts and that the clipboard text is unchanged, which means the refusal happens before anything is copied.